When a print job is cancelled partway, the printer can still get and print the pages drawn so far, so cancelling does not really stop printing. The whole job should reach the printer only once it has been fully drawn, so a cancelled job prints nothing. When printing fails, the user should learn why, not only get a generic "printer can't print" message.

Today PrintSets opens a QPainter straight on the QPrinter and paints set after set onto it. On cancel it calls printer.abort(), but pages already handed to the printer may still come out. On failure it just returns false, and the window shows the same fixed message whatever went wrong. I want the job painted first onto a paged PDF device in a temporary file. The printer only gets it once painting finishes: a PDF-file printer as now, a real printer by handing the finished PDF to CUPS. So the header gains an optional QString* error for the reason, and the doc comment gains the promise that a cancelled job prints nothing. The alternative of staying on the QPrinter and aborting earlier still leaks whatever the driver has already spooled.

Painting moves into a helper that takes any QPagedPaintDevice but still reads the page range from the printer. The PdfFinish construction moves into its own helper too. Submission has to carry over copies, collation, duplex, grayscale and A4 media, and a failed cupsPrintFile has to return its error string. The print window passes the reason on. It also needs to ask before closing mid-run, then wait for the run to finish. Tests should pin down that a cancel leaves no output, that the page range still counts the job's pages from 1, and that a failure's error text is filled in.